The two text-inking routines, the normal one and the rotated one, each work out the grey ink byte from the level separately, with the same expression. They also each unpack the colour pattern into local copies. If the grey rule changes in one place and not the other, rotated and unrotated text will ink differently on grey surfaces. I want all the ink values for a given colour and level to come from one place, so both routines always agree. Output must stay exactly the same as today.

Right now MakeInkPattern takes only the colour and fills a 12-byte BGR pattern, which it also exposes as a 64-bit low part and a 32-bit high part. The grey value is worked out separately in InkBytes and again in InkTurned, both times as (level & 3) * 0x55. That spreads the two-bit level across all four 2-bit fields of a packed grey byte. Both routines then pass it to the grey branch, which masks it with lanes.grey[v]. Because the grey rule is written twice, the two paths can quietly drift apart.

I'll give MakeInkPattern the level as well and keep the grey byte in the pattern struct next to low and high. The expression stays exactly the same, so the grey output cannot change. In InkBytes the local copies ink8, ink4 and greyInk have no real purpose, so I'll drop them and read ink.low, ink.high and ink.grey directly in the loop. InkTurned is different. Its per-pixel lambdas capture by reference, and copying the values into const locals probably helps the compiler keep them in registers instead of reloading them from the struct through the capture. So I'll keep ink8, ink4 and greyInk there, set greyInk from ink.grey, and add a comment saying why the copies exist. That way nobody removes them later as redundant.

Other callers of MakeInkPattern, if there are any, will no longer compile without a level argument. I still need to search for them. A caller that only inks colour surfaces has to pass some level anyway. Masking with & 3 means out-of-range levels behave as they did before. A level of 3 gives 0xFF and a level of 0 gives 0x00, which is also unchanged.

A test should ink the same text at every level 0 to 3 onto a grey surface, both unrotated and rotated, and check the bytes against known-good output. Ideally it does the same for a colour surface. I'd run it with a width that is not a multiple of 4 so the partial-byte path in InkTurned is covered too. The result should match byte for byte.